A Single (varSingle) Variant has no 4-byte float behind it today. VarDataPtr therefore returns nil for Single, and code that reads a Variant's value in its kind's width cannot handle Single values. Single should be held as a real float so a pointer to it can be handed out, like Double or Date.

Right now FromSingle builds a Variant from the value widened to double and then relabels FType as varSingle. CreateArray does much the same for Single elements: it makes a 0.0 double and stamps ElementType on it. The storage variant has no float alternative, so VarDataPtr has nothing of the right width to point at, and its comment lists Single among the nil kinds. I'm adding float to FValue. FromSingle will store V directly, and CreateArray will get a separate varSingle case through FromSingle(0.0f) instead of sharing one with varDouble. Once that's done, VarDataPtr can add varSingle next to the other value kinds, and its comment and the ValueAddress comment need updating.

AsDouble has to keep working for Single. It should check for a float first and widen it, and otherwise read the double as before. I'd rather keep Single's own width than keep widening it and fake a float pointer somewhere else. Anything else that does std::get<double> on a Single will probably throw now and still needs a look. The tests should check that reading FromSingle(-1.1f) through VarDataPtr as a float gives back -1.1f exactly, and Single should come out of the nil loop.